On the non-jet EFIS vertical speed scale, the read-out beside the pointer is only redrawn over the frame, on its own black ground, when the text is too wide for the room between pointer and frame. Near the top or bottom of the scale, though, the pointer carries the read-out under the frame's slanted ends, and the frame line then cuts through the digits even when they fit the width. Any read-out that actually touches the frame, from whatever cause, should be written again on top of it, so that the value stays readable across the whole scale.

Today `DrawEFISVerticalSpeed` shrinks the pointer read-out with `FittingFontSize` to fit `U / 2 - kPointerReadoutLeft - kFrameClearance`. It then sets `overFrame` only when `TextWidth` still exceeds that room. That test checks just the frame's right, vertical side. The frame is a four-cornered outline whose top and bottom edges slant, from `(x0, U / 2 - 20)` to `(x0 + U / 2, U / 2)` and from `(x0 + U / 2, 2 * U + U / 2)` to `(x0, 2 * U + U / 2 + 20)`. So a read-out near either end of the scale can sit under a slanted edge while its width fits, and the later `Frame` call draws a white line through it.

I would rather test the read-out's real extent against every frame edge than add special cases for the ends. The pitch ladder code already asks the same question for bank marks: does a stroked segment of some pen width come near an ink rectangle? That logic should become a shared `LineMeetsInk(a, b, penWidth, ink)` working on a pixel `QRect`. The ladder's `FigureClear` would then call it as well, instead of keeping its own private distance helpers. Here I build the frame's corner list once, pass the same list to `Frame`, and take the ink rectangle from `TextInk(c.Font, readout)` moved to `beside`. Then I check each edge, including the closing edge from the last corner back to the first. The frame's pen width of 2 becomes a named constant shared by `Frame` and the test, so the two cannot drift apart. The case of a too-wide read-out is still covered, because that text then meets the right-hand edge. The jet branch keeps its own behaviour.

Edge cases to consider: the ink rectangle's pixels reach the far edges of its last row and column, so the shared helper has to treat the `QRect` that way. It must also count the pen's half width plus a pixel of margin, as the ladder test did. The left edge at `x0` should never be met, because the read-out starts 22 px to its right.

A test should move the pointer to the top and to the bottom ends of the scale with a short read-out and expect the over-frame redraw. At mid-scale the same short read-out should not get it. A read-out too wide for the room should still get it. The ladder figure placement should be checked again to confirm it is unchanged after the switch to the shared helper.